The test double for the platform window layer is behind the window interface. The interface now lets callers ask whether a window has focus, run a script in a window and get its result back asynchronously, and read a window's logical inner width. The fake cannot do any of these, so tests for code that depends on them cannot be built or written. The fake needs to support all three, so tests can control focus, width and script answers, and can decide when script results arrive.

FakeWindows keeps per-window state, including visibility, minimized, evaluated scripts and loaded addresses, and answers the query overrides from it through get(label). Fire-and-forget eval only records the script. The interface now also has has_focus, eval_with_result taking a callback with a platform::ScriptResult, and inner_width, so the fake has to override them. There appears to be a focused field on the window state already, so has_focus can read it. Width needs a new field, a double that defaults to 0 and that tests set directly.

For eval_with_result I want tests to choose between answering at once and answering later, because real webviews answer asynchronously and callers must cope with a result that arrives after other events. So I record the script in evaluated, as eval does. If a script_results function is set, the callback runs at once with its answer. If not, the script and callback go into pending_results, and the test can fire them later in any order it likes, or never. Using get(label) keeps the current behaviour of the fake for unknown labels. Tests should cover both paths, and should check that scripts run for a result still appear in evaluated, that pending callbacks fire only when the test fires them, and that focus and width reflect the values the test set.